Starting a second accelerator-service for the same control socket path is not reliably refused. Today the service only checks what stands at the socket path before it starts, and the listener separately re-checks and binds later. The service should instead hold the socket path exclusively from before it starts anything until it stops, or refuse up front with a clear reason. It also needs a root-only place next to the socket to keep the record of a running tunnel.

Today the header offers only ClearStaleSocket. It removes a dead socket left by a killed run and refuses a live socket or anything else, reporting what stands there. main calls it as a pre-check, and the listener later calls it again before binding. Between those two calls another instance can take the path, so two services can end up fighting over one socket. Whether another instance is live is judged only by trying to connect to it. There is also nowhere to keep the tunnel's record of its own state that ordinary users cannot tamper with.

I'll replace ClearStaleSocket with a claim. It makes a "<socket>.state" folder, mode 0700, and refuses the folder if it isn't a directory owned by us with no group or other bits set. It takes a non-blocking flock on a lock file inside that folder. Only once it holds the lock does it clear a stale socket, then binds and listens with mode 0666. The result carries both the socket and lock descriptors. main claims the socket before it creates anything else and hands the result to the listener's thread through a take/hand-over pair. The state folder is also passed to WireGuardTunnel for its record. Probably also worth adding: a path too long for sun_path should be refused here with a message rather than silently. Tests should pin down that a second claim fails while the first holds the lock, that a stale socket is replaced, and that a folder that is foreign or has too-open permissions is refused and left as it is.